The command-line calculator gives a user no way to find out what it understands. Someone who wants to know which units, functions, constants, currencies, time zones or words they can type has to guess, and an unknown word only yields an error. The tool should print, on request, each of those kinds as a plain list with one entry per line, and the help text should say how to get these lists.

Right now parse_options knows the options in kValued, namely precision, locale and file, plus --json and the positional EXPRESSION, which excludes --file. Nothing in parse_options asks the calculator for its vocabulary, even though the Engine can now hand back entries for a VocabularyKind through Engine::list. I want an option, --list KIND, that takes one of units, functions, constants, currencies, zones or words. It needs to be an option that takes a value and not six separate flags, so the kinds stay in one place, and CLI::IsMember can reject a misspelt kind with a clear message at parse time.

Since --list takes a value, it has to go into kValued. Otherwise with_expressions_last may treat a following argument as an expression, or reorder it, which would separate the kind from its option. The array size grows from 6 to 7 for that. Listing has nothing to do with computing, so --list should exclude EXPRESSION and --file. I set the exclusion in both directions that matter, with the expression excluding list and list excluding file. The help example block gains a line that points to --list and the man page, so people can find the lists.

Outside this parsing, Options needs a list member, and whatever runs the options has to call Engine::list and print one entry per line. That still needs a look. Tests should check that each allowed kind is accepted, that an unknown kind fails, that --list units together with an expression or with -f is refused, and that a value after --list is never taken as an expression.